When a point on the x or y axis is given as a pass-through point, the error box says only 線が引けません. It gives no reason and no way forward, and students are left guessing. The message should explain that points on an axis cannot be pass-through points and ask for a point off the axes. Also, the prompt for the last press of a half-line currently reads 通過点, which misleads. It should name the point on the side where the graph continues, as the help does.

Today kNoLine is a bare "線が引けません" and is shown whenever no parabola can be drawn. With these inputs the vertex is the origin, so a point on either axis shares the vertex's row or column, and no parabola passes through it. That is the only case I expect to lead here, so the message can name the cause and the fix: points on the x or y axis cannot be pass-through points, so pick one off the axes. I still need to check every place that raises kNoLine to confirm none of them fails for a different reason, because the longer text would then be wrong there. The message box also has to fit the longer string, which needs a look.

Separately, kHanbun's third step label reuses kWordPoint. OpenSide accepts any point on the chosen side, not a point the curve passes through, so calling it 通過点 misleads. I'm adding a distinct word that matches the help's phrasing instead of rewording kWordPoint, which the other modes still use correctly. A test should check that the hanbun mode's third label is the new word, that its first label is still kWordPoint, and that a point on an axis produces the full kNoLine text.